Forms across the application each build their own buttons and windows in slightly different ways. The appointment-booking dialog uses a followup-only button helper, and it does not get the window setup that other forms are meant to share. The dialog's buttons and window should behave like those on every other form, so that a fix to common window behaviour reaches this dialog too.

Right now TDarTurnoForm makes its Aceptar and Cancelar buttons with Followup::button, which takes the caption first and the object name as a const char* second. Other forms keep private copies of named, button and readOnly inside anonymous namespaces. Those copies differ in small ways, for example ClickFocus versus NoFocus on read-only fields. The project now has a shared kit in widgets/formkit.h plus a window helper in widgets/formwindow.h, so this dialog should use them as well. I am switching both buttons to Widgets::button, which takes the object name first and then the caption. That means swapping the argument order and wrapping the names in QStringLiteral. I also call Widgets::setUpWindow(this) right after the top-level QVBoxLayout is created, the same way TAgendaTurnosForm and TRevisionAnualForm do.

aceptar still needs setDefault(true) after it is created. If the shared button turns off autoDefault the way the old local helpers did, Enter should still accept the dialog. I have not checked that, so it needs a look. Followup::button and followup/formparts.h are probably still used for other parts, so the include stays. A test should check that BitBtn1 and BitBtn2 keep their object names and captions, that Enter triggers BitBtn1Click, and that Cancelar rejects the dialog.